Tests have no way to tell whether GDI objects or device contexts are leaked. Handles that stay in the handle tables go unnoticed. I want tests to be able to ask how many live objects and device contexts exist, so they can compare counts before and after an operation and catch leaks.

The object table keeps registered objects in objects_ and a reverse map in byObject_. Both are guarded by mutex_. The public surface has lookup, HandleOf, IsStockHandle and UnregisterObject, but nothing reports how many entries are live. A test that creates and frees brushes or bitmaps can only check that each call returned something valid. It cannot check that everything was unregistered afterwards. I'll add a Count method on ObjectTable that takes the same lock_guard as Remove and returns objects_.size(). A free function, LiveObjectCount, will expose it so tests don't need the class itself. The header comment should say stock objects are not counted. That is probably true because stock handles look to be handled apart from the table, but I still need to confirm it.

The DC table gets the same treatment with LiveDcCount. Its comment should note that each thread's screen context counts, so tests compare counts before and after an operation rather than expecting zero. A test should create and delete objects and DCs and check that the counts come back to where they started.